ResolveOutputTarget reports failure through an error string inside OutputTarget, with a bool conversion that checks it. Nearly everything around it already uses Result and Failure, so callers such as CheckedTarget have to copy the error into a Failure by hand, and nothing stops a caller from using the empty folder or path of a failed target. The message for an unknown output format is also stale: it gives the range as 0 (JPG) to 3 (TIFF), but the formats now reach 5 (AVIF). Failures should be reported the same way as everywhere else, and the message should name the current range.

Today ResolveOutputTarget builds a default OutputTarget and fills in target.error on each refusal. There are four: an unknown format, a chosen-folder option with an empty outputFolderPath, a folder or name option out of range, and a suffix that CheckOutputSuffix rejects. Otherwise it sets folder, path and format. OutputTarget carries the error field and an explicit operator bool, and its comment says folder and path are empty on failure. That is a convention, and nothing enforces it. CheckedTarget already returns Result<OutputTarget>, so it unwraps one error style only to wrap it in the other.

I will have the function return Result<OutputTarget> and take the error field and operator bool out of the struct. Each refusal then returns Failure with the same text as now, and the success path returns a filled OutputTarget. I could instead keep the struct as it is and add a helper that converts it to a Result. That would leave two ways to read a failure and keep the hole where a caller ignores the error and reads an empty path. Other helpers, such as the template index loader and the layer-file path, are moving to Result in the same way, so this keeps the codebase consistent. While I am here, I will correct the format message to read 0 (JPG) to 5 (AVIF).

CheckedTarget now forwards a failed Result as it is and overrides target->path through the Result. Every other caller that reads .error or relies on the struct's bool still needs a look, because those reads will stop compiling. That is useful, because the compiler will find each one. The declaration has to change to match, but its comment does not. The comment's list of refusals stays accurate.

The OutputTarget.FollowsTheNamingRules test should read the path only on success and compare ok() with whether a path is expected. It should also print error() when the two disagree. A case with an out-of-range format is worth checking so the new message text is pinned. Each refusal should still produce its own reason, and the suffix failure should pass CheckOutputSuffix's error through unchanged.